The UI tests look up named widgets by calling findChild with a QString object name directly, and each test file repeats that lookup in its own way. For example, the DX spots window test fetches the "Spots" table and the "Band" combo box this way. I want one shared helper for finding a named control in a parent widget, used by these tests, so lookups read the same everywhere and future changes to how controls are found happen in one place.

The DX spots window test currently gets its table with window.findChild<QTableWidget*>(QStringLiteral("Spots")) and its band selector with findChild<QComboBox*>(QStringLiteral("Band")). The parameter-settings fixture has its own control template that wraps form->findChild<Control*>(QLatin1String(name)). So each test does the same string-to-QString lookup in its own form. I will add a free template, control<Control>(parent, name), in a shared support header. In the spots test I switch both lookups to it and include support/Controls.h. The fixture keeps its member control(name) as a thin forwarder to ::control<Control>(form.get(), name). The leading :: is needed because the member and the free function share a name. I keep the member rather than replacing it, since many call sites in that fixture probably use the short form.

The helper needs to return nullptr when nothing matches, just as findChild does. The existing ASSERT_TRUE(table) check depends on that, and the Band lookup dereferences the result directly, as it did before. Test behaviour should not change. The row counts, texts and band filtering to "20m" checked by ListsFiltersMarksAndHandsOnThePartner must pass exactly as they do now. Other test files that call findChild directly probably deserve a look later.